If a program's handler frees the grid or its form while the grid is closing a program-supplied cell editor, the grid can go on using itself after it is gone. This happens when drop-down buttons are always shown and the grid asks for the cell's editor kind again, or when the program replaces the edit link while that editor is open. Either call should simply stop once the grid is gone. The freeing tests should also cover more of the places where the grid asks the program a question: alignment, format, word wrap, cell colour, whether a cell is editable, and editor kind, during painting, printing, sorting, filtering, and key and mouse gestures.

In `HideCustomEditor`, when `FControlLook->DropDownAlwaysVisible()` is set, the grid calls `GetCellEditorType` for the current cell, and that runs the program's `OnGetEditorType`. The `TComponentGuard` that watches the grid is only built after that call, next to the one for the link, and `FEditLink` is read straight after it. So a handler that frees the grid during the editor-kind question leaves the rest of the closing working on a dead object. `SetEditLink` has the same gap one level up. It calls `HideCustomEditor` when `FCustomEditorOpen` is set and then writes `FEditLink` and calls `SetGrid` with no check that the grid survived.

The fix follows the pattern the file already uses. I build the grid guard before the editor-kind question, return when it is gone, and only then read `FEditLink` and guard the link. In `SetEditLink` I wrap the closing in its own guard and return without taking the new link if the grid died. The `csDestroying` test at the top of `HideCustomEditor` only catches a grid that is already being torn down on entry, not one freed inside a handler, so a guard is still needed. Deferring the free is not the project's approach.

To reach that path in a test, the program's editor has to actually end the edit on a key. The existing prop link's `TEdit` probably never passes Enter to the link, so the Return in the "drop-down buttons always shown" editor-kind case may never have closed the editor through `HideCustomEditor`. I add a small subclass of the test link that routes the edit's `OnKeyDown` to `EditKeyDown`, and use it there. I also add a case that replaces the link while that editor is open. Further editor-kind cases are a press on a cell without an editor with drop-down or spin buttons always shown, and Down with direct editing.

The case "whether a cell takes values, asked by the program" hooks `OnCanEditCell`, so it sits in the wrong test. I move it into the editable-question test. Alongside it go gestures that ask that question: moving a radio group to its next entry, clicking a check box, clicking a row check box with disjunct rows, Down with read-only cells skipped, Down onto a check box, a touch-scrolling tap, and Enter advancing past a read-only cell. The radio entries must outlive the grid, so they stay in a function-local static list.

Painting and printing ask the question of every cell. A handler that fires on all of them would free the grid at an arbitrary point. So the hooks used for painting and printing answer only for column 3, row 5. The handler signatures order row and column differently: `OnCanEditCell`, `OnGetCellColor` and `OnGetAlignment` take the row first, while `OnGetWordWrap` takes the column first. The filter has to respect that. The print-preview body already written inline for the display-text case becomes a shared helper, so the alignment and word-wrap cases can reuse it.

New tests cover `OnGetAlignment` when read by the program, when painted and when previewed. They cover `OnGetFormat` during `SortByColumn` and during a filter with `fcVirtual` over empty cells. Colour gets cases for writing a block as HTML and for painting with disjunct rows. Word wrap gets `FormControlRect`, a press on a link, painting and previewing. Each test should pin down that the gesture or call ends quietly with `Exceptions` empty. Whether every one of those grid paths already guards itself still needs a look; any that do not must get the same guard treatment.